Some lines in the PostgreSQL restart test run past the project's line-length limit and wrap awkwardly, and a lambda argument elsewhere is misaligned. The code should be brought in line with the project's formatting so style checks and reviews stay clean. What the tests do and the SQL they send must not change.

In the fixture setup, one long `if` asks `pg_database` whether `kFaultDatabase` exists. It chains `admin->Query(...)` straight into `.at(0).at(0) != "0"`, and that makes the line too long. Rather than let a formatter break the expression somewhere in the middle of the call, I will store the query result in a const local and test that. The check still compares the first cell to "0", and only when it differs does it open that database and run `RollBackLockHolder`. The query runs once either way, so nothing changes in behaviour.

In the restart test, the `ExecScript` argument joins a long literal with `kLockHolder`. I will split the literal after "...'00010'); " and start the next piece with "PREPARE TRANSACTION '". The one edge to watch is keeping the trailing space and the quotes exactly as they are, so the SQL string comes out byte for byte the same. Elsewhere, the `async_connect` lambda in `SocketChannel::Connect` only needs re-indenting to line up under its call. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.